The 3-step GUI benchmark reports how many event-loop blocks ran over 50 ms, and how many of them had over 50 ms of the program's own processor time. When a block is slow for some other reason, the report does not say why. The block may have been waiting while other programs held the processors, or it may have been asleep on the disk or a lock. On a loaded machine the summary can't tell our own slowness apart from contention. The report should sort each slow block by what took up most of its time: the program's own work, waiting for a processor, or asleep. Both the summary line and the per-block listing should show this breakdown.

Today ThreeStepTest counts the blocks over 50 ms, then uses a count_if to count those whose cpuMs is also over 50. The summary line gives those two counts and the load average before and after the run. LoopSampler::Block holds, besides its start time and stacks, only wall time, thread processor time and the two context-switch counts. A slow block with little processor time stays unexplained. The switch counts say how often the thread was preempted or went to sleep, but not for how long.

The kernel already keeps the missing quantity. In /proc/thread-self/schedstat, the second field is the time the thread spent runnable on the run queue. I read it the same way ThreadCpuMs is read: once at sampler start, once in each Pass, and again after the sampler's own bookkeeping, so its deltas cover the same span as cpuMs. I store the delta as queuedMs in each Block. Whatever wall time is neither processor time nor queue time is treated as asleep. That covers disk, locks, and the event loop itself, and I expose it as asleepMs(). The Print line then shows all three parts.

In the benchmark, I sort each block over 50 ms by its largest part, using std::max over an initializer list, which <algorithm> already declares. That gives three counts that add up to the over-50 total. I drop the "over 50 ms of own processor time" test, because a 50 ms processor threshold misreports long blocks that are mostly work but not over 50 ms of it. Because the new count is named load, the existing load-average string becomes loadAverage. Ties go to work first, then load. Timer skew could make asleepMs slightly negative; it then just loses the max. On a kernel without schedstat, the read probably leaves zero, so queue time reads as zero. A check worth making is that the three counts always add up to over50, and that a busy-loop block is classed as work.